In file mode, choosing a file with a Choose button writes the choice straight into the saved pathA, even when the choice is for box B. Choosing a file should fill only its own box, A or B. The saved paths should change only when a job starts or a search ends, so a browse alone never changes what the window has saved.

Today chooseIntoBox passes shared.settings.pathA itself as the buffer to chooseFile. Whatever the user picks overwrites the saved pathA, and only then is copied into the box. A pick for Zone::ChooseB therefore changes pathA behind the user's back. That breaks the rule that saved paths move only when a job starts (startJob copies them for the job) or when a search ends. I still want the dialog to open from the saved pathA. So I copy it into a local PathText with copyPathText, let chooseFile edit that copy, and on success put the copy into the right box. That also lets `shared` become a const reference, which makes it plain that nothing here writes settings. The folder branch already uses a local PathText, so it stays as it is.

A GUI test should save a path into both pathA and pathB, then answer the file dialog with a different file for Zone::ChooseB. It should check that box B shows the chosen file and that both saved paths are unchanged. Since the dialog's name field can be an edit box or a combo box, the answerer should fill both.